A capture program is planned that renders the intro into a video file without a display, and its soundtrack has to sound exactly like the live player. Today the module's render settings (endless looping, volume ramping) live only inside the audio player's load path. A second renderer would have to copy them and could drift.

Today player_load in the audio player checks for an open device and a non-null module. It then decodes the data with openmpt_module_create_from_memory2, silencing the log and ignoring errors. It sets the repeat count to -1 and the volume-ramping render param to -1, the library's recommended ramp. The capture program's platform has no audio device, but it still gets the module through start_music's player_load, and it must render it the same way. If I copy those calls, the two renders can quietly differ later.

So I move decoding and settings into a single player_create_module, declared in platform.h beside the player functions. The null-module check moves into it, and player_load keeps only the device check. Both player_load versions then call it. The caller destroys the module it gets back, which matches how player_load already swaps and frees modules. A test should check that bad data or a null pointer gives null and that the module loops without end.